The row-formatting benchmark builds its traced rows by hand. It traces each source photon with trace_design_photon and then computes the throughput itself, which is a separate path from the one the real beam tracing uses. The rows it formats should come from the same beam-tracing call that production uses. That way the benchmark measures representative data and stays in step if tracing changes.

Right now `format_design_rows_bench` calls `beam_photons`. That builds a `design_beam` for the chosen field angle and materialises `kTracePhotons` `SourcePhoton`s via `design_beam_photon`. The benchmark then loops over them, calling `trace_design_photon` and `path_throughput` to build each `TracedPhoton` row. This repeats by hand what `trace_beam_photon(*beam, design, i)` already does in one step. If the way a beam photon becomes a traced row changes, such as how throughput is computed or what is stored in the row, the benchmark would quietly format rows that differ from real output.

I'll pull the `design_beam` construction out of `beam_photons` into a small `bench_beam(design, field_deg)` helper, keeping the same arguments: `kTracePhotons`, the field in radians, 0.0, `design.start_height_m`, and 400.0. `beam_photons` keeps its current behaviour but goes through the helper. The formatting benchmark then takes the beam directly and fills `rows` with `trace_beam_photon` for each index from 0 up to `kTracePhotons`. I'm keeping `beam_photons` because the trace benchmarks still need bare source photons. The rows are built outside the timed loop, so the timing should reflect formatting work as before; only where the rows come from changes. I should check that `trace_beam_photon` returns a `TracedPhoton` by value and accepts `*beam` as the same type `design_beam` returns.